When the system will not let the process start a thread, for example because RLIMIT_NPROC counts all of a user's threads, documents are quietly read and written on the calling thread. Nobody is told. Deep documents then fail sooner than they should, with no hint of the reason. What is wanted is that loading and saving keep working in that situation and give the same bytes, and that standard error says once, with the system's reason, that documents are handled on the calling thread. A test should hold this behaviour in place.

The document worker tries to start its thread with a stack that is halved on each failure down to the minimum. When none of these attempts succeeds, Start returns false and Run runs the function on the calling thread. The archive still stops before that smaller stack runs out, so a deep document simply fails earlier. Nothing says why. The error code from pthread_attr_init, pthread_attr_setstacksize or pthread_create is thrown away. Start should keep the last error. The first time every attempt fails, it should print one line to stderr with strerror of that code. A flag stops the line being printed again, but later calls still try to start the thread, so the worker can recover once the limit is lifted. Printing inside Run on every fallback would flood stderr, so the message belongs at the point where no thread can be made, and only once.

The test lowers RLIMIT_NPROC to 1 with setrlimit and restores the old limit before any assertion that could return early. Between the two, it loads the same saved scene twice, saves the second copy and captures stderr. The thread must not already be running, so the test first calls KTSetDocumentStackSizeForTesting(0), which starts it again at the next load. Root ignores the limit, so under euid 0 the test skips. CTest should run it again through qs_nproc as an ordinary user.

The test should check three things: both loads succeed, the saved bytes equal a fresh save of the source after kttest::MarkBoundsStale, and stderr holds exactly one line ending in "(Resource temporarily unavailable)". That text probably matches the EAGAIN that pthread_create returns under this limit. The exact match proves the line appears once, even across two loads and a save. The MIDI input code meets the same limit in its own way and is handled separately.